Two problems in the run log and the restore command. When the tool runs against the simulator, the install, recover and restore entries it writes to the run log look exactly like entries from a real controller. Anyone reading the log later can't tell a rehearsal from real work on a bike. Restore also has a flaw: if the controller already holds the backup and nothing gets written, it still logs and reports the run as a plain restore. Simulated runs should be plainly marked in the log. A restore that found nothing to do should say so, in the log and to the user.

Today the install, recover and restore paths each build a runlog::RunLog from the log path, the program name and the version, then write Begin, Status and End entries. Nothing tells the log whether options_.simulate was set, so every line carries only the program's name. The run log can now tag itself as simulated, and its Write puts a marker after the program name on every line. Calling MarkSimulated right after constructing the log, before Begin, marks every entry of the run, including the header. I prefer this to adding a word to the Begin text alone, because lines from several runs can interleave in the same file, and a header-only note would not mark the lines that follow it. The branch is never taken for a real controller, so real runs log as before.

The restore path decides its ending from r alone: zero logs RestoredText and returns success. TRestore reads again after the user's confirmation. If the controller already holds the backup, it probably writes nothing, and the current code still claims a restore happened. I'll check restore.Wrote() when r is zero. If nothing was written, the log End says it was already held and nothing was written, and the console prints AlreadyRestoredText before returning ExitSuccess. The exit code stays success, since the controller ends up in the wanted state. The failure branch is unchanged.

Tests should pin down three things: a simulated install or restore marks every log line; a restore against a controller that already matches ends with the "already held" text and writes nothing; and a real restore still logs RestoredText.